The sound level limit only judges LAeq, so a venue held to a bass limit on LCeq has nothing to warn it: low-frequency sound barely moves the A-weighted figure, and the logger stays quiet while the C-weighted level climbs past what the licence allows. I want a second, independent limit on LCeq over a rolling or fixed window, set with `--spl-limit-c DB[:MINUTES[:WARN_DB]]`, that warns and then reaches its limit on its own. It needs its own logged events, its own alarm commands and its own /metrics state, and it must never trip the LAeq limit's alarms.

Today the logger session test for sound level sets `SplLimit` to 80, `SplMinutes` to 1 and `SplWarnMargin` to 3, plays a tone at 70 dB for 10 s and then at 85 dB, and checks the whole chain. It checks that the rows' peaks and LAeq agree, that "spl-warn" comes before "spl-limit", and that the limit row is stamped 12:00:29, since 10 s at 70 and n s at 85 reach 80 dB over 60 s from n = 18.66. It also checks that the first command run is "spl-warn set" and that /metrics carries `tarnwick_spl_limit_state 2`. There is a single limit, and it is tied to LAeq.

The cause is structural. `LevelLimit` only ever averages LAeq, the app holds one `soundLevelLimit_`, the observer hands over at most one `LimitEvent`, and `ApplySplLimit` writes straight into the three LAeq fields. I will give `LimitSetup` a weighting, rename the window figure from `laeqWindow` to `leqWindow` since it is no longer always A, and add `SplCLimit`, `SplCMinutes` and `SplCWarnMargin` to the settings. `ApplySplLimit` will take the option name and a reference bundle to the fields it fills, so both options share one parser and each error names its own option. The app keeps a second limit beside the first, and the observer receives the events of both limits for that second.

I prefer a second `LevelLimit` instance with a weighting over folding LCeq in as one more criterion of the existing limit, which already carries the LCpeak and LAFmax criteria. A venue's LCeq limit has its own level, window and margin, and it warns on its own prediction. As an extra criterion it would share the LAeq window and the LAeq warning state, so it could not say which limit was approached. A separate instance keeps the alarm names apart: "spl-c-warn" and "spl-c-limit" next to "spl-warn" and "spl-limit". It also gives its own metric, `tarnwick_spl_c_limit_state`. The LCpeak and LAFmax criteria stay with the LAeq limit only.

That split needs care in the test's matching. "spl-c-limit" does not contain "spl-limit", but a loose substring search over the joined events is fragile. So I will append a separator and search for the name followed by it. To find the limit row I compare the row's events to the name exactly, instead of searching the row text. Each case also asserts that the other limit's alarm text never appears. In the A case that is the prefix "spl-c-", which also rules out any C event.

For the test itself I will run the same scenario twice, once with the A limit and once with the C limit, setting only that limit's level and minutes. A 1 kHz tone reads the same in both weightings, so the timings, the 12:00:29 stamp and the warn-before-limit order hold unchanged. The first command must be that limit's warn. Its limit command must run. Its state metric must read 2. The LAeq 1 s figure of 85.0 and the LCpeak of 88.0 on /metrics stay as before. I no longer set the warn margin and rely on its default of 3, which the help text states. I should still confirm that the default stored settings actually hold 3.

Beyond this file, the logger has to write rows, run commands and serve metrics for both limits. The desktop light should show the worse of the two. The limit's unit tests should pin that bass at 70 dB(A) and 100 dB(C) reaches a C limit of 95 and names LCeq as the cause, while an A limit at the same level stays ok.